An attached switch value such as -u:<text> is silently cut to its first 999 bytes, both when the switch is matched and in the answer a declaration returns. A user's text should never be shortened, so the whole value must come through however long it is.

Today MatchSwitchArg fills Value1 with at most MaxAttachedValue bytes of an attached value, which is 999. The header comment says so, and the existing test pins that limit down by expecting 999 'a's from a value of 999 'a's plus a trailing 'b'. The limit is arbitrary and loses user text without saying so. A test shaped around the cap also hides whether the declaration path through FindParamValue cuts the value on its own. I mean to drop the cap rather than raise it, because any fixed number just moves the problem. I also want the switch-and-value rule to live in one place that MatchSwitchArg, the lookups and the occurrences all share, so that no copy keeps its own truncation.

The header comment for MatchSwitchArg needs to describe the whole value, and the test needs to become the opposite check. It should build a 4999-byte value plus a marker character at the end, so a cut anywhere shows as a missing 'b'. It should confirm that Value1 and Text are right from the match. It should also run the same argument through FindParamValue with skFrom, expect the declared answer to equal the whole value, and expect the status string to be "A" for an attached value.